Test scratch-folder handling is scattered and inconsistent. Some suites use a platform-scoped temp-folder helper, and others build their own unique temp directories, delete them by hand and carry private file-reading code. The tests should share one scratch-folder facility, so that cleanup and file access behave the same way everywhere.

This shell test includes a TempFolder header that sits beside the tests and lives in qm::platform::testing. When it wants a file's contents it calls the static TempFolder::read on a joined path. Other suites cannot reuse that helper cleanly. The setup-run and diagnostic-log tests make random-named directories and call remove_all themselves. The paths test names its folder after getpid, and the log tests each define their own readFile. I am moving everyone onto a shared support/TempFolder.h in qm::testing, with a companion support/Files.h for readFile.

For this file the change is small. I swap the include to support/TempFolder.h, point the using-declaration at qm::testing::TempFolder, and replace the static read with the member folder.read("seen"). The member takes a name relative to the folder, so I pass only the file name. The polling loop and the expectation that the opener received url + "|" stay as they are.

The other suites need the same sweep. Uses of file(...) become operator/, and writes go through write(...). Where an operator/ result is concatenated into a string, it needs an explicit .string().